The write-barrier tests and the compiled-forms tests each carry their own copy of the same start-up code. Each copy initialises the evaluator, registers the action front ends and the native table, installs a provisional make action, and runs the embedded natives and actions sources. Each also carries its own helpers for running source text and for getting the series node of a global word's block. The copies can drift apart, and any new suite that needs the language would have to paste them in again. I want one shared fixture that sets up the language once, and I want these suites to use it.

Right now WriteBarrierTest derives from EvaluatorTest and does everything in its own SetUp. It calls eval::init and eval::offer_services. It registers the front ends and runs natives::init_table. It builds a provisional make action from "[type spec] 1" and binds it to the word make. Then it runs only environment/natives.vum and environment/actions.vum out of boot::embedded_sources. Its TearDown re-enables the collector, calls partial_services::fill and then EvaluatorTest::TearDown. It has two helpers: a static run that wraps text in a boot::Source, and node_of. CompiledFormsTest has nearly the same code. Its helper is called block_node instead, and its source name differs ("forms-test" against "barrier-test"). That near-duplication is what I want to remove.

The plan is to move the bootstrap, the teardown that refills partial services, run and block_node into a LanguageTest fixture in language-fixture.h, and derive both suites from it. I take the name block_node over node_of because it says what the node belongs to, so the barrier tests switch to block_node("b"). With the shared header, the includes of action-front-ends, interpreter, natives, boot-loader, evaluator-fixture and cell-access go away here. I'm assuming the fixture header brings in what the remaining code needs. The other option would be a helper function each fixture calls from its own SetUp, but that still leaves the TearDown and run copies in every suite. A base class is the simpler fit for gtest.

Ordering is the edge case. WriteBarrierTest only needs extra work in TearDown: it resets gc::state.enabled to 1 and then chains to LanguageTest::TearDown. The fill and the evaluator teardown then happen in the base. CompiledFormsTest has to set forms::mode to forced before LanguageTest::SetUp runs, so that blocks made during boot already use that mode. It restores the saved mode before the base teardown. The shared run's failure report should still include the source text, as the old copies did. The source name in the report becomes whatever the fixture picks, which only matters for messages.

No behaviour under test changes. The existing tests should pass unchanged against the shared fixture, and they are the check on it. EveryMutatingNativeBumpsTheEpochOfABlockWithAForm and VerifyCatchesAWriteThatBypassesTheBarrier use block_node to reach the node. They confirm that the fixture loads the natives and actions and that the global word lookup still resolves to the block.